The plot data files, the per-grid order and estimate files and the least-squares plot, can only be produced from the whole run state. That state mixes one variable's results with everything else about the run. The report now analyses each variable on its own, so a single variable's analysis cannot be plotted without rebuilding that state around it. The least-squares plot also relies on its caller to gather the U_LS values. The plot files should come straight from one variable's analysis, with the same content, gaps and line layout as today.

Today every writer here takes a `State`. `x_fields` reads `s.nm` and `s.log10_h(i)` to format the x column once per grid in parallel. The true-order reference line is built from `s.pL`, `s.dp` and the file's level. The observed-order and estimate files pull their list through `s.*file.list`, a member pointer into `State`. `least_squares_plot_data` takes a separate `RealList U_LS` from its caller and plots it from grid 4. So the plot output is tied to one big object, while the per-variable result the report now works with is an `Analysis`, which carries `study`, `grids`, `e` and `ls`.

I will make `Analysis` the only input. Grid count and `pL`/`dp` come from `a.study`, `log10_h` from `a.grids`, and the listed orders and estimates from `a.e`. That means the member pointer in each `PlotFile` entry has to point into the type of `a.e` instead of `State`. That table lives with the plot file definitions and probably needs its pointer type and entries changed at the same time. The true orders should still be formed from `pL` and `dp`, not read from a stored list, so the reference lines stay complete when there are fewer grids than levels.

I could keep passing `U_LS` in and only change the state parameter. But the analysis already holds the least-squares results as `a.ls`, one entry per grid, and making every caller unpack it repeats work and invites mismatches. So `least_squares_plot_data` will take just the analysis. It fills a `RealList` of `nm` entries with `kSentinel`, then copies `a.ls[i - 1].U_LS` into position `i`. The magic first grid 4 also gets a name.

The main edge case is `a.ls` being shorter than `nm`, for example when only the finest grid was needed. The loop stops at whichever of `nm` and `a.ls.size()` comes first. Grids without a result keep the sentinel, and the estimate writer already turns a sentinel into an empty line. That gives a gap rather than a wrong value or an out-of-range read. Otherwise the gap rules stay as they are. Observed orders are written only when strictly below `kOrderBound`, so NaN and large values leave gaps. Estimates skip only the exact sentinel, so zero and NaN still appear. `write_plot_data` still builds each file only when its turn comes, so a failed write leaves the later files untouched.

Beyond this file, the header for these functions moves from `output/results.h` to `output/plot_data.h`. Every caller of `write_plot_data` and `least_squares_plot_data` has to pass an `Analysis`. The run path that writes plots for the `nv` variable, and whatever produces the least-squares plot, need checking so they have a full analysis with every grid's least-squares result at hand. Test files that included the old header need their includes updated.

Tests should pin down several things. Each file is byte-for-byte the same for an analysis holding the same values the state used to hold. The true-order file covers every grid from 1 to `nm`. The observed-order file leaves gaps for the sentinel, NaN and values at or above the bound. The least-squares plot starts at its first grid, takes each grid's `U_LS` from the matching `ls` entry, and leaves gaps when `ls` has fewer entries than grids. A write failure partway through should leave the later plot files as they were.